Subset fitting in the SVD search is slower than it needs to be. After each subset fit, every coupling in the subset is recomputed in full, including angles and derivatives that no search ever reads. Only the coupling values should be computed there, and they should stay identical to what they are now.

Right now, once the tensor is fitted, fitSubset builds the principal frame M as the transpose of t.vv. It then calls dc.calcDC(M, t.da, t.dr) for every row that has atoms. calcDC sums over the atom pairs, but it also produces angles and derivatives. The subset search runs this many times and only ever reads dCalc, so that extra work is wasted. I'll skip calcDC here. Instead I'll reset dCalc to zero and add up DipolarCouplingData::principalFrameTerm(M, vi[k], da, dr, |diCalc|, wi[k]).d over all the pairs.

I'd rather not add a values-only flag to calcDC. That would spread a search-only concern into the general routine. Reusing the per-pair term keeps both paths on one formula. I should still check that calcDC itself sums the same term with the same |diCalc| and weights. Rows without atoms are skipped, as before. The early return into backCalculate is left alone. A test should compare dCalc from fitSubset against calcDC on a multi-pair coupling and confirm the values match.